The settings sheet's language picker puts keyboard focus on the first segment, not on the language actually in use. Focus should start on the current choice. The test suites have also grown checks that probably repeat what other tests already cover, including one in the settings suite about the language segments. That duplication should go so the suites stay lean and each behaviour is pinned in one place.

In the settings suite, languageSegmentsFollowTheChoice opens the sheet under a LanguageGuard set to Lang::system with zh-Hans-CN. It then checks three things: the languagePicker value is Lang::system, its titles are the Chinese labels, and after LocalizationManager::shared().setLang(Lang::en) the value follows to Lang::en. The constructor already seeds m_language with setValue from the current lang. languageChangeRedrawsEverythingAtOnce clicks a segment through segmentForValue and checks that the sheet and content relabel at once. The separate test therefore mostly restates behaviour exercised elsewhere, so I am dropping it together with its slot declaration. I am doing the same with the overlapping tests in the detail and form suites.

One thing deserves a look first. The programmatic setLang path, where the picker value follows without a click, may not be asserted anywhere else after this removal, so I should confirm another test still covers it before deleting this one.

The real behaviour change sits in SettingsView: after setting the value, focus moves to the chosen segment if one exists. A good test pins that down. Open the sheet under a non-default language and assert that the matching segment holds focus. That assertion probably belongs in everyControlIsReachableByKeyboard.